Some of the bundler command sources no longer match the project's formatting style. In the publish command, one include sits out of order among the platform headers. Several long error and warning messages, and the publish and keygen syntax definitions, are wrapped by hand in ways the formatter would lay out differently. One condition in keygen runs past the line limit. Any formatting check or run of the formatter flags these files and adds noise to unrelated edits. Bring them into line with the formatter, with no change to behaviour or to any user-visible text.

The publish command file includes bundler/update_options.h after the platform headers, between platform/file_manager.h and platform/plist.h, so the includes are not sorted. Several throw Failure calls join a std::string with a literal and then continue with more adjacent literals on hand-wrapped lines. The warning in checkBundleKey mixes operator+ and adjacent literals across hand-wrapped continuation lines aligned under bundle. The brace initializer in publishSyntax puts kCommand and the usage string on one line. keygen and the update options source have the same kind of drift. The long fchmod/writeAll/fsync/close condition in keygen breaks the line limit.

These files were probably edited without the formatter being run afterwards. The fix is to run the project's formatter over them and accept what it produces, rather than nudging lines by hand. Hand edits would drift again, and the next person to run the formatter would get the same churn in an unrelated change. So the include moves up into the bundler group in sorted order. Each message breaks after the operator+ before its run of adjacent literals so its literal pieces line up. The initializers put one element per line, or the whole braced list on its own indented block.

The main thing I need to watch is that no message text changes. Adjacent string literals join at compile time, so splitting lines between them is harmless. But I have to check that every space at a piece boundary stays where it was. For example, "installed copies " must keep its trailing space before "of it do not check for updates", and "--update-key " must keep its space before text is appended. The wording of the keygen EEXIST message and the update-key usage error stays the same too. In the keygen condition, the order of the || operands must stay fchmod, writeAll, fsync, close. Short-circuiting means a later call only runs when the earlier ones succeed, so rewrapping must not reorder them.

Moving bundler/update_options.h ahead of launcher/update_feed.h changes the order headers are seen in. If that header quietly relied on something the earlier platform includes pulled in, the build would break. It is probably self-contained, but a full build will tell. Beyond this file, keygen and the update options source get the same formatter treatment in the same pass, so the tree ends up consistent. I'll also run the formatter across the other bundler sources to see whether anything else has drifted.

There is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports nothing left to change, and that the project still builds. Any existing tests that compare the publish, keygen or create usage text or the error messages byte for byte should pass unchanged. That confirms the rewrapping kept every string intact.